While audio plays, typing a value into a knob's text box gets interrupted. The card's glow recolours its dials on every editor tick, and each recolour closes the open box and throws away what was typed. The box should stay open and keep its text through these recolours. A real palette change must still restyle the box.

ParameterSlider already overrides lookAndFeelChanged, because juce::Slider makes a new text box there, and it reapplies the tab-order handling afterwards. Colour changes are different. juce::Slider::colourChanged also rebuilds the text box, and the cards set rotarySliderFillColourId on their dials each tick to show activity. That recreation is what closes a box being edited. I'll override colourChanged and pass it to the base only when one of the four text-box colours (text, background, outline, highlight) differs from the set the current box was built with. Otherwise I just repaint. I'll record that set in lookAndFeelChanged, the place where a fresh box appears.

The deferred focus callback in keepTextBoxOutOfTabOrder also needs a guard. If the box has been reopened and is being edited by the time the callback runs, it must not move the focus. A test should feed levels through several timer ticks while the box holds partial text. It should check that the fill colour really changed, that the box is still focused with its text intact, and that Return commits the value. It should also check that applyTheme still gives the box the new background colour.